Today, when a wait on a PGP run is cancelled, the run itself keeps going. That covers quit being set, another operation cancelling the waits, and the program exiting. The wrapper shell, PGP and the children PGP started all go on and can later write output nobody wants. A cancelled wait should end its whole run promptly.

Right now the session holds lastRun, Timer1, the quit flag and the passphrase cache. A wait given a run via forRun only watches it: it ends with Ended once PGP has ended. Nothing ever stops the run. Setting quit ends the wait through watchesQuit, and the process tree stays alive. If the program is ending, exec() returns -1 and the wait returns Cancelled, again leaving the run behind.

Stopping only in the waiting function falls short for the case where another operation cancels. The waits see quit only after the cancelling handler returns. So I want the session to keep a list of the runs whose waits end them on cancel, registered for the duration of the wait. A cancel routine can then stop those runs right away. Because the wait stops the run, forRun has to take a non-const record. The wait loop should treat a stopped run as Cancelled even if its output appeared. A test should check every cancel path: the process tree is gone, exit status is 143, and no late file appears.